The command sources do not match the project's formatting style. Lines run past the column limit, among them the fcp2ale help example, which is one long string. Some wrapped calls and brace initialisers break in ways the formatter would not choose, and access specifiers sit at the wrong indent. The code behaves correctly, but every later edit picks up unrelated formatting noise, and any formatter check flags these files. The wanted outcome is that the fcp2ale command, and the sibling sources changed alongside it, read as the formatter would write them, with no change in behaviour.

In the fcp2ale command, run installs an open-panel answerer lambda that always hands back listPath, and a save-panel answerer that consults outputs. It builds a ConversionCommandContext from the session's UI, prefs, file attributes, log, readTextFile and a writer lambda that records written paths. addFcp2aleCommand registers the subcommand with its help text. All of this works. What is wrong is the layout. The open-panel lambda body spreads over three lines when it fits on one after a break. The brace initialiser packs several arguments onto one line and then breaks before the lambda. The add_subcommand call breaks in an awkward place. The last help example, the korvel command line with --tv NTSC and the quoted clipType setting, is a single string literal that runs past the line limit.

I am going to reflow these regions as the formatter wants them. The lambda argument moves to a new line with a one-line body. The brace initialiser gets one argument per line. The subcommand pointer wraps after the equals sign. The long example splits into two adjacent literals, "...fcp2ale " and "day1.txt". That split is the one place that needs care. C++ concatenates adjacent literals, so the help text stays byte-identical only if the trailing space stays on the first piece, and I will check that. I am not rewording anything, because the goal is pure formatting. In the sibling sources the same pass indents public and private by two spaces, lines trailing comments up, and stacks the long expected-key vectors in the tests one per line.

No new test is needed, because behaviour must not move. The existing tests should still pass unchanged, and the reflowed test vectors must keep every key in the same order. If the project runs a formatter check, it should report these files clean.